The shortcut field in the edit form does not warn the user when the combination they record is already used. It might be on another button, or held by the desktop or by another program. The user only finds out after saving. The form should show, before saving, what stands in the way, and still allow saving.

The fake global shortcut service used in tests answers each bind by looking the trigger up in m_answerFor. If there is no entry it falls back to a Live state with "as asked". The edit form is about to ask the service what a trigger would meet without binding it, through a new virtual on the service interface. The base default says Pending, because only a real bind can tell. The X11 backend overrides it with a trial grab. The fake needs its own override so tests can steer the answer. It should be the same lookup bind already uses, so that a later bind and an earlier probe give the same result.

I will move that lookup into a probe method and have bind call it, so the two cannot drift apart. answerWith keeps filling the same map. The view test pins this down. After answerWith sets TakenElsewhere for Ctrl+H, recording Ctrl+H shows the "Another program holds this combination" text. Ctrl+J shows nothing. After saving, the row's hotkey state is TakenElsewhere.